The service form's source still carries a standalone helper that asks the clerk whether to replace an existing file, while nothing in the file seems to need it anymore. This dead code should go, so the form stays lean and only one overwrite prompt is left to maintain.

Right now `askOverwrite` sits between `showFile` and `settleUnsavedWork`. It returns `kv::Button::Yes` at once when the path does not exist. Otherwise it shows a `kv::MessageBox::ask` warning, "Файл … существует. Заменить новым файлом?", under the given title with Yes/No/Cancel. It is a free function without `static` or an anonymous namespace, so it has external linkage. That means another translation unit could declare and call it, and I have to search the whole project for any such use before deleting it. As far as I can tell, no code in this file calls it. The saving code seems to live elsewhere now, probably with its own prompt.

The neighbouring cleanups point the same way. Row records now share one type with the calculation's row texts, the save code's copying helper is dropped, and the tests share a fixture. So I am deleting this helper rather than moving it somewhere. If the search turns up a header declaration, that goes too, and the build must stay free of unresolved symbols. Any test that checks the overwrite question on saving should still pass against whichever prompt remains.